The type behind each row of the control API's verb table is called a "spec", and each row is looked up through a matching "spec of" function. Each row is really the declaration of a verb: its name, HTTP method, parameters and answer. The type and its lookup should be named for what they hold, consistently, in the client, the test harness and the tests.

Today the client's Call takes a verb, gets its table row through device::SpecOf, builds the address with device::PathOf, and posts the JSON body when the row's method is kPost, otherwise it sends a GET. The table kApiVerbs is built from ApiVerbSpec values, and FindVerb hands back a pointer to one. "Spec" is vague. The row declares the verb: name, method, params, answer text. So I am renaming the struct and its lookup to match, and naming the local variables `declared` so call sites read naturally. This is only a rename. Call still picks POST or GET in the same way, with the same headers and content type.

Every user has to follow in the same change, or the build breaks. That means the table rows, the lookup function and FindVerb's return type. It also means the harness's StopAt, Call, Get and Post, and the control API tests that loop over kApiVerbs or call CheckArgs on a row's params. No new test is needed. The existing tests already check that each served verb has the right address, method and parameter count, and that the parameter checks return the right messages. If those still build and pass, the rename is complete.